Key handling in the forms layer passes raw integer virtual-key codes and mixes typed characters into the same event stream as a third event type. Handlers cannot tell at a glance which key they got, and test logs show numbers like "KeyDown 13" instead of names. Keys should be a small named set, every other key should arrive as one catch-all value, and typed characters should be delivered apart from key down and up.

Today KeyEventType carries Down, Up and Press, and Press reuses the key code field to hold a character. The keys the form acts on are the ints kKeyTab, kKeyReturn, kKeyEscape and kKeySpace. Form::KeyEvent compares those ints, stores pressedKey_ as an int, and UserControl overrides take int16 codes. Because any integer fits, nothing stops a character and a key code from being confused, and a log can only print the number. I want a scoped enum, Key, holding Other, Tab, Enter, Escape and Space, plus a constexpr KeyName that returns a readable name and falls back to "Other". Press goes away, and characters get their own path through a CharacterTyped handler. I keep the shift masks as ints because they are flags that combine.

Everything that takes a key has to switch to Key: Form::KeyEvent, pressedKey_, the UserControl overrides, the Qt mapping (ToVirtualKey becomes something like ToKey), and the test simulator along with its key pairs. Tests should check that logs read "KeyDown Space" and "KeyUp Enter", that Tab and Shift+Tab still cycle focus, and that a push button clicks only after the matching KeyUp. They should also check that a typed tab with no Ctrl or Alt is dropped and does not reach the focused control.